Several UI test files each define their own identical helper that applies the program's default style sheet for a test's lifetime. The copies can drift apart. The style setup should live once in the shared test helpers, and every test that needs it should use that.

Today three test files each carry a private ProgramStyle struct, and the camera page test also uses ProgramStyle without a uitest:: qualifier. Each copy opens ":/Viewer/files/qss/default.qss" from the resources, expects the open to succeed, sets the file's text as qApp's style sheet, and clears it in the destructor. The copies are the same apart from where they sit (one is inside an anonymous namespace). I am moving a single copy into the shared uitest helper header, next to the dialog-counting helper, and having callers write uitest::ProgramStyle.

Because that header now uses qApp and QFile, it needs to include QApplication and QFile. The resource path only resolves in a test program that builds the qss resource in, so the comment should say so. A test that links without it would fail the EXPECT_TRUE on open. There is no new behaviour to test here. The existing tests should still pass, including the dimmed arrow buttons, the whole disk list, and the twenty-character camera name. I still need to check the camera test's build for the resource and its includes.